Reading one card for editing fails on vCard files that are not UTF-8. Apple's Address Book writes UTF-16 without a byte order mark, and other tools write UTF-32, so these cards are refused today. The single-card reader should accept UTF-8, UTF-16 and UTF-32 in either byte order, with or without a mark. The card should then be written back in the same form it came in, so other apps still read it.

Today `CardDocument` assumes the file is UTF-8. `before`, `after` and each line's `raw` are the file's bytes, and `read_card_document` names no form of Unicode. The line reader is gaining detection of the form from the first bytes and decoding to UTF-8, exposed through `form()`. Its `begin`/`end` offsets then refer to the decoded UTF-8 text, not the input bytes. So the document has to hold UTF-8 texts throughout and remember the file's `UnitForm`, so that writing can encode back into it. I prefer that to keeping raw UTF-16 slices, because every edit and comparison on lines works on UTF-8 strings, and slicing by decoded offsets into the original bytes would be wrong.

Each line's `raw` also carries the blank lines that follow it. I am recording `own`, the length of the line's own physical lines, so the two parts can be told apart. Then code that rewrites or drops a line can probably keep or handle those trailing blank lines separately; the writer still needs a look for that.

Edge cases come from the reader. A byte order mark is handled. A lone surrogate or a file ending mid-character is refused with a Czech reason. Binary data starting with a zero byte stays UTF-8 and is rejected as binary. Tests should round-trip a card in UTF-16LE without a mark, UTF-16BE and UTF-32 with one, including a non-BMP character, and check that `form` and the written bytes match the input.